Motion templates can be installed through a symbolic link that sits inside the Motion Templates folder, as long as the link points back into the library. Installs should refuse any template target reached through such a link, and report it clearly. A start that repairs or resumes an install does nothing about files it reaches through a link, so this matters.

Right now templateTargetDirectory cleans the target and rejects it only when resolvesInside says that, links followed, it ends up outside the root. A folder inside the library that links to another place inside the library passes that check. A later start cannot settle anything it reaches through such a link. So I am adding a second, stricter check for the way down from the root to the target. It fails when any step that exists, or the target itself, is a symbolic link. Dangling links count too. The root itself may still be reached through links. Once a step does not exist, nothing below it can be a link yet, so the walk stops there.

This is a separate error kind, linkedTemplateFolder, with its own description, rather than a reuse of unsafeSubpath. The path does not leave the folder, and the message should say so. I pull the name that both errors report, the subpath or else the category, into one local. Tests should pin down three cases. A subpath through an in-library link is rejected with the new kind. A dangling link is rejected. A root that is itself a link is still accepted.